After a recording wraps around its store, the Stop command should leave the store in reading order, oldest sound first and newest last. Today the order is wrong. The newest captured block ends up in the wrong place. The unused stretch at the end of the store, which no block ever reached, is counted as recorded sound, so silence is read back as part of the recording. Stopping a wrapped capture should give exactly the bytes the device recorded, gap-free and in order, with a recorded-byte count that matches them. Playback-store ordering should behave as before.

Right now RotateStoresAtStop calls RotateIfWrapped on each stopped store. That function returns early unless bWrapped is set, then rotates min(nBytes, nSize) bytes around nPos. For playback, nPos is the write position, so that is fine. For recording, nPos is documented as the block most recently captured, meaning the start of the newest block and not the end of it. Rotating there puts the newest block at the front instead of the back. The writer also caps nBytes at the store size. Blocks are never split and the last stretch stays unused, so that count includes bytes no block wrote.

What the recording side needs is a mark just past the newest captured byte. I'm adding nEnd to SharedStore, bound to g_nInputEnd, and cleared in ZeroCounters. The writer keeps nBytes as the sound actually held: nine blocks in the ten-block test, not the whole store. That also means counting only what the device really recorded, since a reset can hand back partial or empty blocks. With that in place, the oldest byte of a wrapped recording starts at nEnd. I'll turn RotateIfWrapped into a helper that rotates around a given oldest position and returns the byte count. Recording passes g_nInputEnd, and afterwards nEnd is set to that count, so it marks the end of the now-ordered sound. Playback keeps its nOutputPos rotation. I move the wrapped check into the caller because the two sides need different positions. Reusing nPos plus a block size would be fragile once partial blocks count.

Edge cases: if nEnd equals the held byte count or is 0, RotateStore leaves the data alone, which is correct because it is already in order. The once-per-session rule stays: each store rotates only when this Stop ended its session.

The CWave input path, the header comment and declarations, and the streaming tests all have to follow. The tests need the real global stores so that Stop rotates them. One test should pin nBytes to nine blocks after the wrap. Another should stream a signal whose period divides no block, then check that the store after Stop matches the last held bytes of the stream exactly, in order, with nEnd at the end.